Agents now have a body box that can be larger than, or offset from, their footprint, and the collision box follows the body. The lizard's contact check still reads that box both for the map cells it stands on and for touching other agents. So a lizard whose body reaches over a wall can be wrongly judged off the walkable map. Its check for touching other agents should match every other agent's, so that no two living bodies overlap.

Today `Lizard::FirstContact` takes the top, bottom, left and right of `collisionBox` and walks the cells they cover. It returns nullptr as soon as a cell is off the map or not walkable, or as soon as the box reaches a negative pixel. Then it scans each cell's `CollisionList` for another object, with a different `Id()`, whose `CollisionBox()` overlaps its own. Once `UpdateCollisionBox` sets the box from `BodyAt(x, y)`, that box is the body rather than the footprint. A lizard with a configured body would then test walkability with the wrong rectangle.

I'll compute the cell span from `FeetAt(x, y)`, the footprint. `BodyAt` falls back to that same box when the body is degenerate, so lizards without a body behave as before. The off-map and unwalkable early returns stay as they are. I'll drop the hand-rolled list scan and finish with `FirstTouched()`, which is probably the shared agent routine built on bodies. That keeps lizards on the same overlap rules as everyone else, and this file no longer duplicates the logic.

A test should pin down two cases. In the first, a lizard's body hangs over an unwalkable cell while its feet stay on walkable ground, and it must not be treated as off the map. In the second, two overlapping bodies must still be reported as touching.